In the style inspector, the extra control groups for arrow strokes, rough strokes and zig-zag strokes and fills are shown and hidden one widget at a time, by hand, each time the settings update. They carry no tag, so nothing else can find them or toggle them the way tagged menu items now can. I want each group tagged, with the stroke and fill zig-zag groups sharing one tag, and shown or hidden by tag within its own pane. What the user sees should not change: the right groups appear for each stroke or fill kind.

Today updateSettingsForStroke calls show() and hide() directly on m_arrowGroup, m_roughGroup and m_strokeZigZagGroup, depending on whether the stroke is a VRArrowStroke, a VRRoughStroke, neither, or a VRZigZagStroke. updateSettingsForFill does the same for m_fillZigZagGroup. The groups are plain container widgets built in buildStrokePane and buildFillPane and placed into the pane's form with addRow. Nothing marks them as belonging to a group, so the only way to reach one is through its member pointer.

I want these groups to be addressed by tag, in line with the tagging now used for the add-renderer menu. The tag helper in platform can tag a widget and set every subview with a given tag in one call. I'll tag each group once, right after its rows are filled and before it goes into the form. I'll use three small named constants: 148 for arrow, 150 for rough and 145 for zig-zag. The stroke and fill zig-zag groups share 145, because they are the same kind of control in two panes.

For the toggling, I'll write a small local helper, showGroups, that takes a pane and a list of tag and shown pairs and calls setSubviewsWithTag for each pair. That keeps each branch to one line and makes the arrow/rough pairing easy to read, since both tags are set together in every branch. I pass !shown because the helper's flag reads as "hidden". I must check its exact meaning in the platform code before relying on it. If it means disabled instead, the groups would stay visible but greyed out, and that would be a quiet change for the user.

Scoping is the main hazard. Zig-zag uses one tag in two panes, so a search from too high up would hide the fill group whenever a non-zig-zag stroke is shown. I'll always pass the pane through the group's own parentWidget(): the stroke group's parent for the stroke branch and the fill group's parent for the fill branch. That scoping only holds if the helper searches within the pane it is given and not beyond. I still need to check that, and also check that parentWidget() really is the pane once the group is in the form. For the plain-stroke case I reach the pane through m_arrowGroup and flip both arrow and rough off. That is only right if both groups sit in the same pane, which they do, since both are added to the same stroke form. The rough branch matches the old behaviour: rough shown, arrow hidden.

Nothing else in this file should need to move. The header probably needs no change for this part, since the constants and helper stay in the anonymous namespace. The values already set in each branch stay where they are: the arrow pop-ups, the preview image, the roughness slider and the zig-zag values.

A test should build the inspector and feed it an arrow stroke, a rough stroke, a plain stroke and a zig-zag stroke in turn. After each, it should check the hidden state of each group with isHidden() or isVisibleTo(pane), not isVisible(), since the window may not be shown. The key case is a zig-zag stroke next to a non-zig-zag fill, and the reverse: one pane's zig-zag group must not follow the other's. It is also worth checking that each group reports its tag through the helper.